When the language is switched, the dive tree is rebuilt to take the new texts. Afterwards every group the user had opened is collapsed. The rebuild should reopen the groups that were open and keep the selected dive selected and shown on the pages, so a language change leaves the user where they were.

Today DiveTreeView::rebuild clears the widget and the model. It then calls fill with the selected dive but passes a hard-coded false for the last argument, so no group memory is used. That last argument looks like the same group-restoring switch AddDiveToTree takes, probably. As a result, any full rebuild, the language switch included, shows only the selected dive's group open. I plan to add a restoreGroups parameter to rebuild and pass it to fill. Its default is false, so existing callers such as rebuildDiveTree() keep their current behavior. Only the language switch path opts in, likely through the new showAllAgain override in Form1, which calls rebuildDiveTree(true). I choose this over always restoring because other rebuilds, like a filter or view-type change, may reasonably want a fresh layout.

The header comment on rebuild needs to explain the new flag. A test should do the following. Build three year groups with the middle dive selected and the last group opened by hand. Switch the language both ways. After each switch, check that the open and closed states match what they were before, that the selected dive is unchanged, and that currentDiveChanged reports that dive.